In headless mode, the startup sweep that puts back streams a previous Tavuno left steered runs on the main thread. If the audio server does not answer, everything after it stalls, including command handling. Headless startup should behave like the app: the sweep should not block commands.

Right now headless() calls sessions.sweep() synchronously, right after building the static SnapshotControlPlane and LinuxSessionFactory. It prints how many streams it restored, then checks controlsApps(). A server that never replies freezes the whole headless front end at that call. The app already runs this sweep off its thread, according to the comment I'm writing, so headless should do the same. I'll call a background variant on the factory and pass it a callback that prints the count only when it is nonzero. The plain sweep() call here goes. Session starts have to wait for the sweep so we never steer a stream the sweep is about to put back. That ordering probably lives in the factory, and I need to check it.

Because sessions is static and outlives the service, it is safe for a worker to finish after headless() moves on. The callback runs on another thread, so its printf can interleave with the controlsApps() message. I accept that. A test should confirm that commands are handled while the server is unresponsive, and that a session start requested mid-sweep waits until the sweep finishes.